Opening a large script and jumping straight to its end (Ctrl+End) is slow. The editor's syntax colouring tries to colour everything from the top of the script down to the lines on screen, even when the language has no construct that carries over from one line to the next. In that case only the lines actually shown should be coloured, and lines further up should be coloured when the user scrolls to them. A test should pin this down.

Today NpcLexer::styleText takes the range Scintilla asks for, backs it up to the start of its line, reads the state left by the style of the previous byte, and tokenizes everything up to `end`. Scintilla asks from the first line not yet coloured to the last line it shows. After a jump to the end of a long script, that range is the whole script, so every line gets tokenized even though almost none of it is on screen.

When the tokenizer has no construct that spans lines, every line starts afresh, and nothing above the screen affects how the shown lines look. In that case I can clamp `from` to the start of the first visible document line (GETFIRSTVISIBLELINE, then DOCLINEFROMVISIBLE) and `to` to the line end of the last one (adding LINESONSCREEN). I compute the starting state only when the clamped range is non-empty. The skipped lines above must not be marked as done. So afterwards, if `from` moved past where Scintilla started, I reset the styling position with STARTSTYLING back to that start, and Scintilla asks again when one of those lines is shown. When constructs such as block comments do span lines, I keep the full range, because their state really does depend on what comes before.

The test loads 3001 lines of "Give 5 ;gold" under a plain definition and presses Ctrl+End. It checks that the top visible line is past 2000 and that every shown line has keyword, number and comment styles. It also checks that line 1000 is still style 0 at columns 0, 5 and 7. After scrolling to line 1000 and grabbing, that line should be coloured as well.